Every time a file is created, the code first works out the on-disk spelling of its folder, even though the folder is almost always already spelled correctly. That makes the common case do needless directory work. File creation should be cheap in that common case. A path whose folder differs only in letter case must still create the file inside the existing folder, and must never add a second folder.

Today the `FileStream` constructor calls `ResolveForCreate(path)` for every `Mode::kCreate` before it opens anything. I take that to be the case-insensitive search for an existing spelling of the parent folder, so every create pays for that search. Most callers name folders exactly as they are on disk. In that case a plain `::open` with `O_CREAT` on the given path already succeeds, and the search was wasted.

My plan is to pass `path` through unchanged as `real` for `kCreate` and open it directly. Only when that open fails with `ENOENT`, which is what a missing parent folder gives, do I call `ResolveForCreate`. If the result differs from `real` and `SandboxAllows` accepts it, I open that instead. When the resolver finds nothing different, the failure stands as before.

Other errors such as permission failures do not trigger the fallback. The existing flock and truncate handling then applies to whichever descriptor was opened. Resolving only after a failure keeps the fast path free of any directory scan.

The test should create `GAME/new.bin` when only `Game` exists. It should check that the data lands in `Game/new.bin` and that the directory still lists only `Game`.